The DUVALON_LIGHTEST diagnostic compares each small plant's sized suction weight with the lightest tube assignment that keeps every route within the design drop. That lightest assignment may make a section narrower than the section feeding it. A real sizing would not accept that, so the ratio overstates how far the sizing is from optimal. I want a second comparison against the lightest assignment in which no section is narrower than one feeding it. It should be reported next to the current figure, and each seed whose ratio under that constraint is well above 1 should be named so it can be investigated.

Today weightOverLightest runs a branch-and-bound search, only for plants with at most 8 sections. For each section in `order` it tries every tube whose bore is at least `leastBore[k]`. It accumulates the drop along the path in `above[k]`, starting from `above[parent[k]]`, prunes when `above[k] + below[k]` exceeds `p.Drop`, and keeps the lightest total in `best`. The result is the given suction weight over that best, or 0 when the plant is too large or nothing holds. Nothing stops a child section from getting a larger tube index than its parent. The reference optimum can therefore taper the wrong way toward the compressor. The mean and maximum in generatedPlants are measured against a target the sizing is not meant to reach.

I'll add a `noNarrowing` parameter rather than write a second function. Everything else is the same in both modes: the `order` and `parent` arrays, the drop table, the riser handling and the pruning. Only the admissible tubes change. The search keeps the chosen tube index per section in a `taken` vector. When `noNarrowing` is set and the section has a parent, it skips any `t` greater than `taken[parent[k]]`. This relies on a larger tube index never meaning a smaller bore, which is probably how the pipe table is sorted. That ordering still needs a look. If it does not hold, the check has to compare bores instead. A parent is processed before its child, because `above[parent[k]]` is already read that way. So `taken[parent[k]]` holds the parent's current choice whenever the child is visited. `taken[k]` is set before the drop check, which is fine because only descendants read it, and only after recursing.

Edge cases: a root section has `parent[k] < 0`, so only the bore bound applies to it. The constraint can make the search infeasible when a child needs a bore larger than its parent took. That branch then simply yields nothing, and if no assignment holds at all, the function returns 0 as before and the plant is left out of that tally. The constrained best can never be lighter than the unconstrained one. So for any plant counted in both tallies, the second ratio is at most the first.

In generatedPlants, `lightest` becomes a pair of vectors indexed by the bool, and the function is called once per mode. The summary loops over both modes, skips an empty one, and gives the second line the suffix " and never narrows". For the constrained mode, any ratio above 1.1 logs the seed with the ratio to three decimals. These plants are where the sizing is clearly heavier than a feasible, non-narrowing layout, and the seed lets them be regenerated. I won't log unconstrained outliers, because the narrowing optimum is not a fair target.

The search cost roughly doubles under DUVALON_LIGHTEST, but the constrained pass prunes more, and the whole thing is opt-in and limited to 8 sections. The comment on weightOverLightest needs to mention the new parameter.

The test here is diagnostic and asserts nothing new. What I want to pin down is the per-plant ordering: the constrained ratio is no greater than the unconstrained one whenever both are positive. I also want the constrained mean to sit near 1 if the sizing really produces non-narrowing lightest trees. If seeds keep showing up above 1.1, that points at the sizing, not at the reference.